A window can pile up its file and message dialogs today. Repeated clicks on a download link, or a script that keeps asking for confirmation, stack dialog after dialog on top of each other. Each window should show only one such dialog at a time. Later requests should wait and appear in the order they were made once the current one is closed, so the user is never buried under a stack.

Today the native backend behind DialogBackend opens whatever save, open or message dialog it is asked for, straight away. The confirm path in GtkDialogs::script_dialog also builds and shows its GTK question dialog immediately. Nothing tracks whether a dialog is already up, so they stack. I want a wrapper that implements DialogBackend over the native one and keeps a FIFO queue of pending shows plus a flag for whether one is showing. Dialogs that are not part of the backend, like the script confirm, need a generic hook. That hook takes a show function and hands it a "gone" callback, and the confirm would move inside it. save_downloads would also take the wrapper instead of the raw backend. Putting this in one shared object is better than adding checks at each call site, because it also covers the shell's own dialogs.

There are edge cases. A backend that answers synchronously would call gone before show returns, and that would recurse once per queued dialog. So show_next needs a reentrancy guard and a loop. Calling gone twice must not end the next turn early, so each turn gets a one-shot flag. Tests should pin down the order and that only one dialog is on screen at a time, including a take_turn mixed in. They should also check that busy() clears at the end, that ten thousand instant answers don't overflow the stack, and that a double gone is ignored.